The registry interface cannot create a key in a chosen view of 64-bit Windows. A 32-bit view, where keys live under Wow6432Node, is needed. Callers and backends need create calls that name a view, and every wrapper or test double that forwards those calls has to keep the view intact so it reaches the real backend.

This file holds a small counting wrapper around a real registry. Its RegCreateKeyExA override increments `opens` and then forwards parent, sub-key, result and `created` to `real_`. The interface's RegCreateKeyExA now takes a trailing `std::uint32_t view = 0`. After that, the old four-argument override no longer overrides anything, so the file stops compiling. Even if it did compile, it would drop the view, and a test run through this wrapper would quietly create keys in the default view. So the override takes the same defaulted parameter and passes it straight on.

I keep the default at 0 so that existing four-argument calls still compile and still behave as before. The other wrappers get the same treatment. The call-counting double also forwards the new RegIsSameKey. This wrapper probably should forward RegIsSameKey too, and that still needs a look, because without it the base default compares the wrapper's handles directly. A test should open a key through this wrapper with the 32-bit view bit and check both that it lands under Wow6432Node and that `opens` is counted once.